The benchmark measures the check after a keystroke only on clean text: a 5,000-line script with one letter typed into a middle line. It says nothing about text full of mistakes. Reporting each problem probably costs far more than reading clean text, so we don't know how slow the check gets when almost every line is broken. Add that worst case to the keystroke report, with the number of problems found and the median time.

Today the benchmark builds `script` from corpus scripts, times a keystroke in its middle and prints the median and max in milliseconds against a 10 ms target. It then moves on to the deep-nesting checks. Apart from the two deep-nesting scripts, every measured text is valid, so the path where the parser leaves a broken statement by throwing never runs at scale. I want a second figure next to the keystroke line: the same script with a mistake on nearly every line.

The simplest mistake to inject is to drop the last ")" on any line that has one. I split `script` on '\n' into a QStringList, remove that character with lastIndexOf and remove, and join the lines back. Lines without a ")" are left alone, so not every line breaks. That is why the header comment says "most lines", not all. Reusing `script` keeps the two numbers comparable: same lines and content less one ")" a line, only the errors differ. I time the result with the existing MedianCheckMs helper and pass it a vector so I can print the problem count. A count near the number of broken lines confirms the mistakes are really found and not swallowed. I need the QStringList include. I also update the header comment to list this case next to the keystroke check. I give no target for it, because it is a report of cost, not a pass or fail.